The CLI benchmark times converting, collision reports and decoding a plain plate list, but nothing times reading a spreadsheet export. Users feed corvana-cli CSV exports with extra columns, quoted fields and commas inside them, via `--input csv --header --format csv`. A slow path there would go unnoticed. The benchmark should also run the same plates as such an export and fail if it costs more than 1.5 times the CPU time of the plain list written with `--format csv`. This gives delimited input a budget relative to the plain path rather than an absolute time. It should also leave no temporary files behind.

Today bench_cli writes a plate list of LINES random plates, each ending in CR LF. It then times three things: the conversion to the 26-bit result file against 0.5 s, the collision report against 1.0 s and 200 MB resident, and decoding CODES codes against 2 s. It reports peak RSS for each, and the exit status is the conjunction of those budgets. Delimited input is new and gets no measurement. The records there have to be split into fields, quotes honoured, and the extra columns carried through to the output. A regression in that parser would not show in any existing number.

I want the CSV input to be the same plates as the plain list, so the only difference between the two runs is the input format. I'll derive it from the plate list already written. Each line is read back with getline, which leaves the CR; I strip it with pop_back, which is fine because every generated line has a plate before the CR. Then I write a header "Plate,Owner,Department,Card" and, per plate, an owner, a department (i % 17) and a card note. Every tenth owner is quoted and contains a comma, "Smith, John i", so the quoted-field path with an embedded separator is actually exercised, not only the fast unquoted run scan. Lines end in CR LF like the source. Three extra columns make the record noticeably wider than the plate alone, which is the realistic case.

For the budget I compare against the plain list written with `--format csv`, rather than setting an absolute time. Both runs then produce the same output format, and the ratio mostly cancels out the speed of the machine. I compare CPU time instead of wall time, because wall time on a shared machine is noisier and the ratio would wobble around the 1.5 limit. This relies on TRun carrying a cpuSeconds measurement from Best; I still need to check that it records CPU time and, if not, add it alongside seconds and peakKiB. The printed line reports both wall and CPU times for each run, the ratio against the 1.5 budget, and the CSV run's peak RSS.

The exit status gains `ratio <= 1.5`. The division assumes the plain run takes measurable CPU time. With the default million lines that is safe, but a tiny LINES argument could make the ratio meaningless. That is probably acceptable for a benchmark.

Cleanup also changes. The two new outputs, /tmp/corvana-bench-plain.csv and /tmp/corvana-bench-list.csv, join the decoded and collision files in one unlink loop, and the generated CSV input is removed with the plate list and result file. What the run should pin down is that the delimited path, header and quoted commas included, stays within 1.5 times the plain list's CPU time on identical plates, while the earlier budgets stay as they are.